The web clients read their service settings and protocol log from process-wide state: a settings-file override set through a global setter, and a single log file opened once. Because of this, tests have to poke globals and then reset them afterwards. Each client should be given its own settings and log, so tests can run in isolation and in parallel.

Today the PVGis test fixture builds TdtmPVGis with no arguments. The client probably calls ServiceSettings(), which reads whatever file SetServiceSettingsFile last named. The address test points that override at a missing file, builds the client, and then clears the override. The protocol log is a static TProtocolLogger opened once per process, so the shared test base opens a private log in a temporary folder just to keep parallel runs apart. I am replacing the global state with a context value built by MakeHTTPSContext from a data folder and a settings value from ReadServiceSettings(fileName). The context also owns the logger, which has a FileName() accessor. A more careful global reset would still leave tests coupled to each other.

In this test file, the fixture passes the base's context. The address test builds its own context from a TempDir and a settings file that does not exist. That way it pins down that a missing file gives the default, current API URLs. The TCustomHTTPS tests already pass a context; any production callers still need to pass one, and whoever builds the production client should probably pass ServiceSettingsFile() in. The protocol assertion reads the logger through context.Logger.